The size benchmark still reaches the store through Qt's SQL module. It builds QSqlQuery objects on the store's database connection to checkpoint the write-ahead log and to sum the diary text length. The store is moving to a direct SQLite handle. The benchmark should talk to the store the same way the rest of the code and tests now do, so it keeps building and measuring the real file sizes without depending on Qt SQL.

Right now benchSize opens a QSqlQuery on store.database() in two places. The first runs PRAGMA wal_checkpoint(TRUNCATE), then sums length(CAST(things AS BLOB)) over diary and reads that total as the text size. The second is a one-off query that checkpoints again after Generate::indexJournal, so QFileInfo sees the settled file. The other files that change with this one use store.nativeHandle() with a thin SqlQuery wrapper from "sql.h", or a bare execute() from core/statement.h. This file should follow suit. Otherwise it keeps depending on a database() accessor and on the Qt SQL module, and that dependency is probably going away.

I'll choose SqlQuery over execute() because the first block needs next() and value() to read the sum, and SqlQuery offers exec, next and value just as QSqlQuery does. Using it for the lone checkpoint too keeps the file consistent. The QSqlQuery include gets swapped for "sql.h". The checkpoint must still run before each size reading, or pages left in the WAL would understate the sizes. A check is to build the benchmark and confirm that text, before and after figures still print sensibly.